Saving a project writes several files: the project file, its companion file and, on Save As, the exchange files (.FTW, .FTR) carried over from the old base. Each goes in place independently, so a failure part-way leaves a mix, such as a new project file beside the previous save's companion or exchange files. A save should replace all of its files or none. When any file cannot be written or put in place, the folder should be exactly as before, byte for byte, with no temporary files left, and the error should name the file that failed.

Today `TextWriter::Commit` writes the buffered CP932 bytes to the temporary file that `Open` created beside the target, renames it over the target, and calls `Abandon` on failure. `WriteDataFile` commits the project writer, then the companion writer, then calls `CarryExchangeFiles`. That function copies each exchange file to a name ending in ".~copy" and renames it into place. Each step is atomic for its own file but not with the others. If the companion commit fails, the project file is already new. If an exchange copy fails, both the project and companion files are already new. The `Abandon` calls at the end come too late to undo anything.

The root cause is that every file is written and put in place in one step. The fix is to split those phases across all the files. First I write every file complete under its own temporary name in its target's folder, and only then rename them over their targets in order. Ordering the commits differently would not help, because a rename can still fail after earlier ones succeed, for example when a target name is taken by a folder. So I also need a way back. Before any rename, I copy what each existing target holds to a name beside it. The last file needs no such copy: if its rename fails, it is untouched. If a rename fails, I undo the earlier ones last first. A target that existed gets its kept copy renamed back; one that did not exist is removed. Copying rather than moving the old file aside means the target never goes missing before it is replaced.

To do this I pull the temp-creation loop out of `Open` into a helper that makes a fresh ".~tmp" plus a number file with exclusive creation beside any target. `Open`, the staged copies and the kept copies all use it. This also means the exchange copies no longer go to a fixed ".~copy" name that could overwrite an existing file of that name. A new class, `FileSet`, holds the staged temp/target pairs and has three operations. `Add` takes a writer's buffer, writes it out and takes over its temporary file; it clears `tempPath_` before `Abandon` so the file survives. `AddCopy` stages a copy of a source file. `Replace` performs the renames and the rollback. The class needs to be a friend of `TextWriter`. `Commit` then becomes a one-file set, so it keeps its old meaning.

There are edge cases to handle. A kept copy that cannot be created counts as a failure before any rename happens. A rollback rename that itself fails leaves the kept copy beside its target, because it is then the only copy of the old file. Temps that were never placed are removed, and kept copies are removed once everything is done. The destructor removes anything still staged, so a set dropped without `Replace` leaves nothing behind. A writer with a refused value (`failed_`) or a write error is abandoned in `Add`.

Outside this file, `WriteDataFile` needs to build one set from project, companion and exchange copies and call `Replace(&failed)`. `CarryExchangeFiles` becomes something that adds copies to the set instead of renaming them itself, and the header needs the class declaration and documentation.

The test should take a snapshot of the folder (names, sizes, hashes) before a save that is made to fail, and check afterwards that it is identical and the message names the expected file. Failures to cover: the companion file cannot be written, which a file-size limit can force; a target that is a folder, so its rename fails; and Save As with exchange files. Successful saves should also leave exactly the expected names and no temporaries.